When a data stream throws its own error while a thread writes a download, for example because the disk is full or the file is gone, the thread records the failure with code 0. That looks like an unexplained or network failure. Such local file failures should carry a distinct code, so they are reported as local file trouble and are not retried as if the network were at fault.

In TksCustomThreader::Execute, EksInternetError is recorded with its own ErrorCode(). Anything else derived from std::exception falls through to RecordFailure(error.what(), 0). An EStreamError from the data stream therefore keeps its text but loses its meaning, and the failure classification cannot tell a full disk from a network fault. I add a code for local file failures, ksLocalFileErrorCode, to the own-error table as fcGiveUp, because a full disk stays full on the next attempt. Then I catch EStreamError in a handler of its own, placed before the std::exception one, and record it with that code. The exception's message stays as the text, since it says what went wrong. I pick the stream error by its type rather than inspecting the message, which would be brittle.

TksInternetItem::FailRun needs the same treatment on the commit path. The header for EStreamError and the error header have to be included here. The DataThreaderTest case "stream error" should now expect "disk full" with ksLocalFileErrorCode. The failure-class and uniqueness tests should also list the new code.